Mutexes in this compatibility layer do not behave as mutexes. A wait on one does not make the calling thread its owner, a thread cannot wait on a mutex it already holds and count up, the initial-owner flag of CreateMutexA is ignored, and ReleaseMutex is missing, so code that guards a section with a mutex gets no exclusion. An unnamed mutex is even accepted by the event calls. Named mutexes should also give every handle in one process the same mutex, and tell creators from openers reliably when several processes race on a name.

Today CreateMutexA with no name returns a handle to a plain brivel_compat::Event, and a named one returns a NamedMutex that is only a Waitable built with the same arguments around a file descriptor. Neither has an owner or a count. WaitForSingleObject answers from the event state and takes nothing, the initialOwner argument is dropped, and this file has no ReleaseMutex. Because the unnamed case really is an Event, SetEvent and ResetEvent accept it as well. Each CreateMutexA or OpenMutexA call also opens its own descriptor and builds its own object, so two handles to one name in the same process are unrelated waitables.

What is needed is a Mutex waitable that records the owning thread id and a recursion count. Its Wait succeeds when the count is zero or the caller already owns it, then sets the owner and increments; Release fails unless the caller owns it, and it wakes one waiter when the count reaches zero. That requires Waitable::Wait to become virtual, which is a change in the handles header, and a typed lookup for the handle so ReleaseMutex can refuse anything that is not a Mutex with ERROR_INVALID_HANDLE and report ERROR_NOT_OWNER otherwise. NamedMutex then derives from Mutex and keeps its descriptor. Initial ownership is granted only when the call actually created the name; a caller that gets ERROR_ALREADY_EXISTS does not own it.

The name check itself is racy. HeldElsewhere tries a non-blocking exclusive flock and then downgrades to shared, and that is not one atomic step. Two creators can each briefly find the file free, and an opener's probe, which also takes the exclusive lock for a moment, can make a concurrent creator decide the name already exists. I serialise the decision per name with a blocking exclusive lock on a separate guard file next to the name file, retrying on EINTR, and do the probe and the switch to a shared lock while that guard is held. I keep flock on the name file as the liveness signal rather than switching to a registry file or some other scheme, because "exists while some process holds a shared lock" already frees the name when a process dies.

For sharing within a process I keep a map from file path to weak_ptr<NamedMutex> under a process lock. A second Create or Open in the same process returns the live object, with ERROR_ALREADY_EXISTS or ERROR_SUCCESS as fits. Expired entries are erased on lookup, and the last handle's destructor closes the descriptor and drops the shared lock. Ownership stays per process; a cross-process lock is beyond what flock gives cheaply here. Failure paths close the descriptor: for Create that means a failed open or lock, reported as ERROR_ACCESS_DENIED; for Open it means a missing file or a name not held, reported as ERROR_FILE_NOT_FOUND.

Edge cases include a zero timeout, which should answer at once; INFINITE; a release by a non-owner, or one too many, failing with ERROR_NOT_OWNER; and a waiter that has to take ownership once the owner's count falls to zero. The unnamed case now builds a Mutex, so the event calls should refuse it, which depends on how SetEvent looks up its object and still needs a look.

Tests should pin down that a wait acquires and the owner may acquire again, that another thread times out until every acquisition is released, that a release from another thread fails with ERROR_NOT_OWNER, that initialOwner gives ownership to the creating thread, that a blocked waiter gets the mutex on release, and that SetEvent and ResetEvent reject a mutex. The named-mutex existence test moves into the new mutex test file with the rest.